Diagnostics such as "No load font, arrrgh!" are printed straight to the host's standard output. A plugin should not write to its host's stdout. These messages should go to the library's log, and the tests should check that stdout stays empty.

Today, calling drawText on a context with no loadable font, for example after setFontFolder points at an empty folder, prints "No load font, arrrgh!\n" on standard output. The test in without_a_font_nothing_is_measured_or_drawn checks that exact text through standardOutputOf. The same pattern appears elsewhere: the binary-chunk decoder, the object host's growth warning, Sprintf's "format mismatch error", and the circuit messages all print to fd 1. The cause is that every one of these reports goes straight to stdout. The goal is to send them all through one logging path instead of having each site write to fd 1 on its own.

In this test I keep standardOutputOf so I can confirm stdout comes back empty. I place a PX_Test::LogCapture before the drawText call and check that the log contains the message. Using contains instead of exact equality makes the test tolerant of other log lines. The test should still confirm that nothing is drawn: inkOf(*c).left stays -1 and getTextWidth returns 0.